Today the password lock only ever reads the digest stored in the reminder file. If that file is damaged or cannot be opened, no password is accepted. The user is then shut out of every guarded command and cannot even end the program. The other two data files hold the same digest, so the lock should check against them when the reminder copy is missing. When no file gives a digest, the user should be told why the password cannot be checked.

Right now `PasswordLock::CheckPassword` reads `files_.ReadDigest(LockFile::Reminders)` and nothing else. An empty digest makes every check fail. That covers the case where the reminder database failed to connect, so one bad file locks out the whole program, including exit. A password change writes the same digest into all three files, so the address book and notebook copies can stand in. I'll add a `StoredDigest()` helper that tries Reminders, then AddressBook, then Notebook, in that order, and returns the first non-empty digest. The reminder copy keeps priority whenever it exists. If none gives a digest the helper returns an empty string, and the check still rejects everything, even the empty password.

A shared `NoDigestMessage()` is for callers, probably alongside a `CanCheckPasswords()` query. The shell needs that query so it can show the notice instead of a login that can never succeed, and still let the program close. Tests should pin down several things. With an intact reminder copy, a different address-book digest is ignored. The next file with a digest takes over when earlier ones are missing. With no digest at all, nothing is accepted.